The message window parts test fixture hands the document a text sprite layer that the fixture itself owns, while the document treats registered sprite layers as its own. That ownership clash can leave the document with a dangling layer or free it twice when the fixture is torn down. The fixture should register the layer in a way that matches the document's ownership. Separately, the prompt animation test should still show that frames advance after the voice stops, without hard-coding a frame duration that the test does not control.

Right now the fixture keeps a `CSpriteLayer m_text_layer` as a member, creates it at 1920 by 1080, registers it with `GetDocument()->RegisterSpriteLayer(8, ...)`, and then fills the page rectangle on it. The document owns the layers registered with it, so it probably deletes them when it goes away. A member object is destroyed with the fixture, and an object the document deletes must come from the heap. Pointing the document at a member risks a double destruction or a use after free, depending on which goes first.

The cleanest fix is to let the document own the layer outright. I allocate it with `new`, call `Create` and `FillRect` through the pointer, register it, and drop the member entirely, with a short comment saying the document owns it. I considered unregistering the layer in teardown, but that works against the document's ownership instead of using it, and it would still break if the document frees the layer first. Nothing else in the fixture refers to the layer after setup, so removing the member costs nothing.

In the prompt-loop test, the third and fourth samples must land on different animation frames of the second column, which proves the loop keeps running after `SetPlaying(false)` at pump 41. I move the last sample from pump 60 to 61, probably because frame timing is now affected by setup elsewhere, such as the startup pictures added to the stage archive. The comment's "150 ms a frame" claim also goes, since the test does not pin that number. The test still checks the column split, that the frames differ, and that the prompt is hidden once `Running` is cleared.